The test harness's simulated full disk refuses every write to the chosen files, including rewrites of bytes already on disk. A real full disk refuses only writes that make a file longer. Because of that gap, tests cannot reproduce a table that keeps its existing records but cannot grow. The export-to-exchange-file failure path needs exactly that case to check it reports the cause in the program's own words and leaves no file behind.

Today, while filling is on, diskFullRefuses(fd) looks up the resolved name of the file open on fd. If the name is in the full set, it counts a refusal, sets errno to ENOSPC and returns true. It never looks at where the write lands, so an in-place header or record rewrite fails just like an append. I want DiskFull to take a mode, with refusing every write kept as the default so current tests behave as before. In the growth mode a write is refused only when the length it would leave exceeds the file's current st_size. The caller knows the offset and byte count, so diskFullRefuses takes a function that gives that resulting length. The function is called only when the mode needs it, which keeps the lseek and fcntl work off the common path. If there is no function or fstat fails, I let the write through instead of refusing it.

The interposer has to compute that end for each call. With an explicit offset the end is offset plus count. With O_APPEND it is st_size plus count. Otherwise it is the current position plus count. For writev the count is the summed iov lengths, and ftruncate uses the new size directly. A test should fill only the work table's data, index and memo files in growth mode, then run an export. It should check that a single Stop box says the disk is full in Spanish with no English engine text, and that the exchange folder holds no files.